The capture reader misses real captures and can be made to use a lot of memory. Files from the BSDs that number raw IP as 12 or 14, and OpenBSD loopback files (link type 108), are skipped as another link, although their datagrams are plain IP. A pcapng section may also describe any number of interfaces, so a small file can make the reader grow its interface table without limit. The reader should take these link types and stop, with its own result and a clear message, when a section describes too many interfaces.

Today the link enum knows NULL, ETHERNET, RAW (101), SLL, IPV4 and IPV6, so packet_udp sends the old BSD raw-IP numbers and OpenBSD's loopback to the other-link count. Raw IP under 12 or 14 is the same thing as RAW, with the IP header first, so I add enum values for them and route them to the same ip call. OpenBSD loopback is like BSD NULL, but the family is always in network order rather than the writer's. So I split the family switch out of the current loopback into a shared helper: the NULL path keeps its file-order load and top-half swap, and the LOOP path reads a big-endian 32-bit value. The AF_INET6 numbers 24, 28 and 30 stay accepted for both.

For interfaces, reader_add_interface doubles its table each time it fills, with no ceiling. I add a constant limit and a new capture_result value, so callers can tell this case apart from a generic malformed file, and fail when a block would take the count past the limit. The header comment on memory has to mention the table now. While I am in the reader, the record-size check sits inside reader_make_room on a size_t. I move it into its own check on the 64-bit length before any narrowing, which probably matters on 32-bit builds. I also keep the pcapng block type in the reader, so the messages can name the block they fail on.

Tests should cover a little-endian file with link 12, a big-endian one with 14, and a 108 file whose family is written in network order inside a little-endian file. Another test fills a section with exactly the limit of interface blocks. It should check that a packet on the last allowed interface is still delivered, and that one more block ends the reading with the new result.